Hosts cannot see what goes over a link during an exchange. When a unit misbehaves there is no record of the commands, statuses, timings or raw bytes to inspect or replay. We need a way to record exchanges to a file, with CAN frames in candump format. A host should be able to turn this on from code or through an environment variable.

The public header exposes EfiSetAdapterLibrary and the other configuration calls, but nothing records exchanges. Diagnosing a unit today means guessing at bytes. I'll add one exported call, EfiSetTraceFile, which takes a path and returns 0 or 1 like EfiSetAdapterLibrary does. A null or empty path turns tracing off. An explicit call has to win over EFILINK_TRACE, so the process state keeps a trace_chosen flag. I read the variable in the first initialize_interfaces rather than at load, so no file is created while the library loads. A trace must never change a result, so failed writes are ignored. The call should only be made between exchanges.

The tracer probably reaches the links through LinkContext. The CAN links write frames to a "<path>.candump.log" beside the trace, using "pcan" or "usbcan" as the interface name. The test should check four things. A path in a missing directory returns 1. There is one line per exchange, and a too-small buffer shows the discarded byte count. The trace replays with the same responses. The CAN frames convert with log2asc.